The mini-game tour and the playthrough test each retry a tap into a level in their own way, with slightly different checks and failure messages. Both should share one behaviour and report failures the same way, so the flaky fade-in handling stays consistent.

In the tour, `TapTo` taps up to three times and waits five seconds after each tap for any "Go2Level: <" line. It gives up through `Stuck`, which attaches what was shown and the log tail. The playthrough's `TapTo` first waits for the named level, then checks at once for any level change, and fails with its own message. The cause is the same in both: a tap that lands while the screen is still fading in is ignored. I am moving the playthrough's stricter loop into `GameSessionTest` as a template that takes each test's own tap callable, and calling it from both classes. Each test can keep its tap and its own way of waiting for the level.

The tour loses `Stuck`'s formatting on failure. I prefix the message with `step_` so the failing step is still named; the shared helper supplies the log tail. The "no pointer" wording becomes the shared "no game view to tap". One side effect: when the game goes to a different level, the tour now waits out the full five seconds for the named level before noticing. That is slower, but the outcome is the same as before, since both then call `WaitLevel`. A test should check that a single answered tap reaches `WaitLevel`, and that three unanswered taps give a failure naming the step, the point and the level.